The invoice lists in the reports do not show where each invoice stands in the e-Factura online system. To find out whether an invoice was never sent, is still being processed, was accepted, was refused, or was sent without an answer coming back, the user has to look somewhere else, one invoice at a time. The lists should show an "e-Factura" column with that state, and the day of acceptance for accepted invoices. The user should be able to filter on the state, and the totals and sorting should respect that filter. Lists that don't need the state should keep working as they do now.

Today the documents side of the list model builds every query from one fixed SELECT over tblDocumente. It brings back the ID, client, type, series and number, dates, values, currency, and so on, most of them wrapped in IFNULL so that no cell is NULL. `selection` picks this text or the collections text. It appends " NOT INDEXED" when it wants table order, then adds the WHERE conditions. `keptRows` reuses the same text to fetch rows by batches of IDs with "WHERE ID IN (...)". Nothing in this query knows about qxSpvFactura, where SpvInvoiceStore keeps each invoice's upload and answer state. So the list has nothing to show and nothing to filter on.

The state lives in a separate table, so I need a LEFT JOIN from tblDocumente to qxSpvFactura on DocumentID. The join does three things at once. A document without a row reads as "netrimis". An "ok" row shows as "ok " plus the DataStare day rearranged to dd.mm.yyyy with substr. Any other state is passed through as SpvInvoiceStore writes it. qxSpvFactura holds at most one row per document under a unique index, so the join cannot duplicate list rows. A state row whose invoice has been deleted never appears, because the join starts from tblDocumente.

Adding the join has a cost. qxSpvFactura has an ID of its own, so a bare "ID" becomes ambiguous. The key column has to be named as tblDocumente.ID AS ID, and the batch lookup in `keptRows` has to use a qualified key too, tblDocumente.ID or tblIncasari.ID depending on the source. " NOT INDEXED" also has to go right after "FROM tblDocumente" and not after the whole statement, since it would otherwise land after the join. That is why I'm splitting the old constant into the column list, an optional state column and an optional join. One helper, `rowsOf`, assembles them with the table-order flag in the right place, and both `selection` and `keptRows` call it. I don't want every documents list to pay for the join, so it is only added when ListQuery::spvState is set. The filter condition likewise applies only under that flag and when the choice is not Toate.

The filter maps onto the stored state. Netrimis is "q.Stare IS NULL". The other choices bind the stored text ("in prelucrare", "ok", "nok", "necunoscut") to "q.Stare = ?". I test the stored value and not the displayed EFactura text, because the displayed "ok" carries a date and would never match. Toate and Netrimis map to no stored text; Netrimis is handled before the lookup is used. Totals are computed from the same selection, so they should follow the filter with no extra work.

Other pieces move along with this. ListFilter gains the Spv choice and ListQuery the spvState flag. The reports model needs a setter for the filter choice and an "e-Factura" column on the invoice lists. SpvInvoiceStore's pending queries now carry the document ID, probably so the reports window can act on exact invoices.

The test should create invoices in each state: never uploaded, uploaded and pending, accepted with an answer day, refused, and begun but never confirmed. It should also include a proforma and an orphan state row whose invoice does not exist. It should check that the column reads "netrimis", "in prelucrare", "ok 11.12.2026", "nok" and "necunoscut", and that the orphan row adds nothing. Each filter choice should keep exactly its one invoice, with the totals matching it. Sorting by the column should order by its text, descending on the first click.